Each run the program starts maximised, whatever size and place the user left its window in. Every file chooser also opens in some default folder instead of the last one used. Users must resize the window and browse to their folders again every session. Both should come back from the settings file at the next start.

Right now main makes the MainFrame and calls showMaximized unconditionally. Then it shows the welcome window and runs the event loop. Only env.Startup gets written back through SaveSettings. Nothing keeps the frame's geometry or where the choosers last were. I'll have the frame show itself from a stored geometry and record it after QApplication::exec returns, while the frame still exists. Qt's saveGeometry/restoreGeometry already copes with maximised state and with screens that have gone, so I'll store that blob as base64 under [Frame] rather than writing my own x/y/w/h keys. When nothing is saved or the restore fails, the frame falls back to maximised.

Chooser folders are remembered in memory per kind. They are loaded from ini before the frame is built and saved after exec, still inside the block, before SaveSettings. Folder names can be Cyrillic, so I store them as file URLs to keep the file ASCII whatever the code page is. A test should check that geometry and folders survive a reload, that the file stays ASCII, and that an existing rec3size key is left unchanged.